Rule files have no way to say that a file's size equals a fixed header plus a count of fixed-size records, where the count is read from the file itself. Many formats are laid out this way, and a check like this is strong evidence when identifying one. The rule should also refuse nonsense, such as records of zero size, with a clear usage error.

Today the rule language can only compare a file's size, less the base offset, against a constant. It cannot tie the size to a number stored in the file. I plan to add a node kind that holds the header size in `to`, the record size in `value`, and the count's type and offset in `num` and `off`. The matcher reads the count, honouring endianness, and accepts only when the available size minus the header divides exactly into `count` records. A count of zero fails, because a zeroed header would otherwise match any file exactly as long as the header. This is a new kind rather than a form of the existing size comparison, since it needs to read from the file. Its evidence weight is the popcount of the mask, capped at 32.

The database check has to reject a zero record size and a negative header size or offset. The node-kind enum's last value also has to move. In this parser test file I add a case: "size = 84 + 0 * at 80 le32" must fail on line 6 with the "usage: size = HEADER" message. The rule-kind tests should cover a match, an off-by-one size, and a zero count.